Several sources, including this test helper header and the neighbouring schema tests, field definitions and report layout code, do not match the project's clang-format style. Includes are out of order. Hand-packed initializer lists and long lines differ from what the formatter emits. Anyone who runs the formatter gets a wall of unrelated churn mixed into real edits, and a format check cannot be enforced. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The helper header in namespace wordtest builds test fixtures. EnvSet sets an environment variable for its lifetime. touch writes a small shell script. richTables registers dictionary codes for a fixed list of keys. richRecord fills a WordRecord with many field/value pairs. All of this works. The trouble is only layout. QRegularExpression is included ahead of QList, which breaks alphabetical include sorting. EnvSet's constructor puts its whole initializer list on the signature line. touch has a one-statement body spread over four lines. The key list in richTables and the pairs in richRecord are hand-packed several per line. The formatter lays out none of these that way.

The other sources I am touching drifted the same way. The schema test has a long QStringLiteral and a one-line struct Want. makeKjcg packs its field definitions unaligned. The report code has a long rich(...).align assignment, a one-line struct Col and a stray blank line.

I could fix only the spots that look worst, but that leaves the next formatter run to produce churn again. Instead I apply the configured formatter to each file as a whole and accept its output. It sorts the includes, breaks the constructor initializer onto its own line and collapses touch to a single line. It column-aligns the key list in richTables and puts one braced pair per line in richRecord. Taking the tool's output as-is also keeps the result reproducible for anyone else who runs it.

The risk is an accidental semantic edit, so I check a few things. Reordering Qt includes is harmless because those headers do not depend on each other's order. The order of keys in richTables must stay exactly as it is, since the loops iterate over it; only line breaks and padding may change. Likewise every pair in richRecord must survive with the same key and value in the same sequence. That covers the duplicated-looking ones such as ITEM_51 and patent_ty both holding "1;3;". The Chinese string literals, including the embedded \r\n in ITEM_13_1, must stay byte-for-byte identical. The adjacent string pieces in the schema test's expected column list must still join into the same space-separated text before .split.

Nothing outside these files should need to change, because no names, signatures or values move. The formatter configuration itself stays as it is; I am conforming to it, not tuning it. Whether other sources in the tree are still unformatted needs a separate look. I do not want to mix unrelated files into this pass without checking them.

For verification, the existing tests are the guard. The column-order test still asserts 106 names and compares them against kjcgFields(). The column-type table and the richRecord-based tests should pass without edits, since only whitespace and include order differ. Running the formatter again in check mode over these files should then report no changes. That is the property worth pinning down so the style does not drift again.